Measuring a zone with a GDAL mask and writing a GeoTIFF result takes too many full passes over big rasters. Every code the mask holds is gathered as soon as it is loaded, only so a code that selects no cell can be warned about. Then the zone is measured, and the DEM and mask are read once more to write the GeoTIFF. The wanted outcome is fewer full reads on the command line with the same figures, notes and warnings. The list of codes should be worked out only when a warning needs it.

Today load_mask probably fills MaskInput::gdal_codes by reading every cell of a GDAL mask, because code_warning looks the chosen code up in that sorted list just after loading. run_job then calls measure_zone, which is one pass over the DEM and mask, and write_result reads both again. For large GDAL rasters that is three reads where one could do. I will drop gdal_codes and declare gdal_mask_codes, an extra pass made only when the zone turns out to hold no cell. code_warning for GDAL masks returns early unless st.zone_measured is set and zone_cells is zero, so it has to be said again once the zone is measured. I expect zone_measured to call it, but that still needs checking.

To merge measuring and writing, I will split measure_zone into measure_band, which adds one band's figures in line order, and zone_measured, which finishes the area and notes and sets the flag. write_geotiff calls measure_band inside its own for_each_band loop when the zone is not yet measured, and zone_measured after the writer closes. run_job skips measure_zone for a GeoTIFF result, since nothing is asked in between on the command line. The other layouts keep their separate pass, because write_grid or write_raster may depend on figures such as coef.

One edge case is marking no-data cells before the count is known. When measuring, marks falls back to g.has_nodata. Reading a band of GDAL lines in one request goes with this. A test should check that a GeoTIFF run gives the same figures, notes and no-data marks as before. It should also check that a code missing from the mask still lists the codes held.